The held-bytes type (a read-only span together with a shared owner that keeps it alive) lives under `platform`. Yet command replies, HTTP responses, the VST3 chain render and mapped files all pass it around as a plain value type. It should be filed, and namespaced, with the other models, so that those layers stop depending on the platform layer just to carry bytes.

Today `HeldBytes` is declared in "platform/held_bytes.h" inside `varelune::platform`. It is just a span of bytes plus a `shared_ptr<const void>` owner, with an `of` factory that wraps a shared vector. The vst3_chain header includes it to declare `chain_render`'s return type. Commands' `Reply`, the shell's `Response`, the HTTP `SharedBody`, the WebKit scheme handler and `files::map_read_only` all name `platform::HeldBytes` too. None of them uses anything platform-specific. I am moving the header to "models/held_bytes.h" under `varelune::models` rather than leaving a forwarding alias in platform, because an alias would keep the old dependency around.

This is a rename with no change in behaviour. Every include and qualified use has to switch at the same time, including `released_apart` and `chain_render`'s definition in the chain source, the `Reply::held`/`stored` bodies and `Response::take_body`. I still need to look at the build files and any other users. The existing MappedFile test, where a copy outlives the first holder, only needs the new name, and it should keep passing unchanged.